When the popup cannot show task pages, for example because the page-view helper exits with an error, nothing tells the user. The tray icon and tooltip look normal, and new tasks quietly fail to appear. This trouble should be reported the way a failing poll is: a tooltip line saying since when pages cannot be shown and why, a dimmed icon, and one log line. All of it clears once pages show again. A page view that is slow to start should also get a head start when a reply brings a new task, so the page is ready sooner.

Today `ShowTrayState` builds the tooltip from `status_.Tooltip()` plus any held startup error. It dims the icon only when `heldErrors_` is non-empty and otherwise takes `status_.Image()`. `ShowPollNews` feeds the news to `status_`, logs any change, refreshes the tray and raises the alarm. The popup window has no way to report that its page view is failing, so the reminder cannot say anything about it. The popup interface needs a trouble callback that carries a reason, with an empty string meaning pages show again. It also needs a way to prepare the page view ahead of time.

I'll keep page-view trouble in its own status object next to `status_` instead of folding it into the poll status. The two have separate lifetimes. A poll that succeeds must not clear page-view trouble, and stopping polling must not hide it either. The tray then combines them: tooltip lines are appended after the poll tooltip, and the icon is dimmed if startup errors are held or the page view is troubled. Otherwise it uses the poll's image. Only a change in trouble state produces a log line, reported through the existing `LogEvent`.

There are several edge cases. The same reason reported twice should log once and keep the original "since" time. The helper's output may contain an escape character, and it should reach neither the tooltip nor the log as-is. My expected text has it replaced by a space, which matches the treatment of control characters in poll failures. An empty report clears the line, restores the normal icon and logs that the page view shows pages again. The "since" time comes from `desktop_.Now()` when the trouble first arrives, formatted through the same `LongTimeText` that the poll status uses.

For the head start, `ShowPollNews` calls `PreparePageView` when the news is an answered reply and `NewTaskFlag` is set. It does not navigate early, because the watcher still asks for the page at its next tick, up to a second later. Preparing the view only uses that second. A later reply with nothing new must not prepare again.

Tests should pin several things. The exact tooltip with and without polling. The dimmed icon surviving a successful poll at 60s and a stop. Recovery restoring the program icon. The log reading exactly: polling started, page view failed with the cleaned reason, polling stopped, shows pages again. For new tasks: one preparation and no navigation right after the reply, one navigation after 900ms, and still one preparation after a quiet poll. `FakePopup` needs a preparation counter and a way to report trouble.